The schema-read tests and the neighbouring SubMaster and message code do not match the project's formatting style. Several lines run past the column limit, some one-line function bodies sit on the same line as their signature, and a few trailing comments and table columns are padded inconsistently. Running the formatter over these files would rewrite them, so anyone touching them gets unrelated noise in their edits. Please bring these files into agreement with the formatter's output without changing behaviour, so that later changes show only real edits.

In this test file the helper `event_payload` has its parameter list broken at an odd place: the first line is longer than needed and `member_pointers` is pushed to a second line. `all_ones()` is written as a one-liner with its body in braces. Several assertions in the gear-shifter and started tests are single long lines, each chaining `Decoded(event_payload(envelope(...), &...)).event().get...()` inside an `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`. In the newer-longer-struct test, one trailing comment has an extra space before it, so that it sits one column past the comment on the line above instead of lining up with it as the formatter would.

None of this is a bug in what the tests check. The problem is that these lines are not what the formatter produces, and the same is true elsewhere: the SubMaster header and source have long declarations, placement-new assignments and one-line accessors like `updated`, `alive` and `allAlive`. The socket-master tests, the aligned-buffer case table and a `run_tool` call in the message-builder tests have the same issues. The cleanest fix is to take exactly what the formatter emits for each of these files rather than hand-tune breaks, since any hand choice that differs would be undone on the next format run.

So I am applying the formatter and accepting its choices even where they look a little awkward. Examples are wrapping `static_cast<uint16_t>(` with its argument on the next line, and breaking right after `EXPECT_TRUE(` when the whole call does not fit. Short function bodies go on their own lines, as the style seems to want for non-empty functions outside a class. Trailing comments are realigned to the formatter's rule, and the aligned-buffer table columns are repacked. I am not renaming anything, reordering cases or touching test values. The point is that a later diff over these files shows only meaningful edits.

The risks are small but worth checking. Reflowing must not change tokens, so I need to confirm that every wrapped expression keeps the same operands. In particular, the masked word `(all_ones() & ~0xFFFF0000ull) | (uint64_t(c.stored) << 16)` and the `42` in the odd-value case must be unchanged. Comments such as the one about bits 80–95 and "fields we do not know" keep their wording. In the SubMaster source, the placement-new lines that reconstruct `FlatArrayMessageReader` inside `decode` only move to a new line. The `try`/`catch` structure and the order of `owned.reset()` and construction stay exactly as they are.

For verification, the existing tests are the check here. The schema-read cases still decode the gear shifter from bits 16–31 of the second data word, and `getStarted` still needs four words. The longer-struct case still reads DRIVE with five extra pointers. The SubMaster and aligned-buffer tests need no new assertions. Beyond building and running the suite, I would run the formatter again over the touched files and expect no further changes.